A synchronous `Get` on the HTTP client should not hang when the host name look-up never answers. The timeout the caller sets should cover the look-up phase too. The request should fail the same way as any other timeout: the usual 404 "Timeout" error is raised, and `RequestDoneError` reports `httpErrTimeout`.

Nothing checks this today. The only stalled look-up scenario tests `Abort`, not the timeout. I want that behaviour pinned down so a regression that leaves callers blocked on a dead resolver is caught.

The existing abort test fakes a slow resolver. It overrides `gethostbyname` through `test::ApiOverride` with a lambda that blocks on a shared future and then answers loopback. It also signals a second promise so the test knows the look-up has returned. All of that plumbing sits inline in the test body. A timeout test needs the same held resolver, so copying it would duplicate the promise pair and the capture rules.

I am pulling it into a small helper that installs the override in its constructor. Its one method releases the gate and reports whether the look-up answered within `test::kSocketDeadline`. Member order matters: the promise is declared before the shared future taken from it, and the answered promise before its future, so the initialisers run in a valid order. The lambda captures the shared future and a shared pointer by value. It therefore does not depend on the helper's own storage for the promise it signals. A class is preferable to a free function here, because the test needs to hold both the gate and the "answered" future for the whole case. The abort test then becomes shorter and keeps its assertions unchanged.

The new case sets a timeout of 1 on the client and calls `Get` against the held name. It expects `raisedHttp` to report 404 with "Timeout", and `RequestDoneError` to be `httpErrTimeout`. The important edge case comes after the failure. The resolver is still parked on the gate, so the test must release it and assert that it answered. Otherwise a background look-up would outlive the test and the API override. Whether the client's wait loop actually counts the DNS phase against the timeout still needs a look. If it does not, the client side has to change for this test to pass.

Separately, the `THttpCli` constructor allocates its window handle before creating the control socket. If socket creation throws, no destructor runs, so the handle has to be freed in that path before rethrowing. That belongs to the same work on tidy failure paths.